On this Unix build the archiver hangs when a folder it adds holds a named pipe: it opens the pipe as if it were a file and waits for a writer that never arrives. Sockets and devices can block in the same way, or never reach an end. Names that differ only in case are also treated as one, so adding "README" and "readme" keeps only one of them. Special files should be skipped, and names should be compared the way this file system compares them.

Today the only type flag StatusOf sets from the mode is is_dir, so a FIFO, socket or device looks like an ordinary file with size 0. OpenForReading then calls open with only O_RDONLY and O_CLOEXEC, and on a FIFO with no writer that call blocks. I will add an is_special flag to FileStatus, set when the mode is neither S_ISREG nor S_ISDIR. FileSelector will skip such entries without reporting them, and ZipArchiver::Open will refuse to open one as an archive. Checking the type at listing time is not enough, because the name can be replaced by a pipe between the listing and the open. So OpenForReading itself will open with O_NONBLOCK, fstat the descriptor, close it and fail with EINVAL unless it is a regular file, and then clear O_NONBLOCK so later reads behave as before. Callers probably need a look to make sure they handle EINVAL.

For names I will add FileNameKey. On this platform it returns the name unchanged, because case counts. DirectoryItemList's index will use it instead of UpperName. The check that keeps the archive from adding itself will compare keys instead of going through the exclusion masks, so a "?" in the archive's name is not read as a wildcard. Tests should cover three things: a FIFO in an added folder is skipped without hanging; opening a FIFO for reading returns EINVAL at once; and README and readme both end up in the archive.